The test sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to: long string literals, table rows in test cases, one-line override bodies and loop bodies. Access specifiers and include or using lists are laid out differently from file to file. This makes the tests hard to read and review, and any automatic formatting run produces noisy, unrelated churn. The test files should be reformatted to the project's standard style without any change in what the tests check or how they behave.

In this search, player-command and playback test file, several statements do not fit the line width. The `loaded(dir, ...)` call in `CaseSensitiveSubstringOverLooseEntriesAndHeadersOnly` is one. The single-line `for` loop in `EveryMatchIsKept` that builds 700 loose entries and 700 albums is another. The table rows of `PlayerCommand.WindowsFormAndLinuxStart` pack several fields onto each line. The `RecordingHost` overrides for `askForCd` and `startPlayer` are one-liners, and the expected-events vector in `PromptsOnlyWhenTheCdChanges` is wrapped by hand. The sibling test files have the same problems. Their `protected:` and `private slots:` sit flush left, their includes and `using wintest::...` declarations are out of order, and their long literals and `QCOMPARE` calls run on.

I want to bring all of this to one style in a single pass, the way the formatter lays it out. Fixing a few lines by hand would not stick. The next person to run the formatter would reflow everything anyway, and the real change would be buried in that noise. So I apply the style everywhere at once. That means: break anything too wide, give each initializer field in the command table its own line once a row no longer fits, expand short function bodies that overflow into braced blocks, indent access specifiers by two, and sort includes and using declarations.

The main hazard is in string literals. Some are split deliberately, for example `"\x1a" "8  Two..."` and `"car\xE1" "cter..."`. A hex escape keeps consuming hex digits, so joining those pieces would change the bytes: `\x1a8` or `\xE1c` would each be read as a different escape. The formatter must keep the pieces as separate adjacent literals, only moving them onto separate lines. I check that every adjacent-literal concatenation still produces the same bytes. Where the formatter splits a long Portuguese message, such as the "numa s\xF3 linha" text, the break has to fall between ordinary characters, and a space must not be lost at the join. The texts "...pode guardar " and "numa s\xF3 linha" only match the expected message if the trailing space stays.

Reordering includes is the other spot that needs care. Moving `window_test_support.h` after `toolkit/scaling.h` is harmless only if neither header relies on the other being included first. I still need to confirm that it compiles. Sorting the `using wintest::...` lines is purely cosmetic. In the command table, nested braces like `{{"p", "E:\\"}, {"7 ", std::nullopt, "x"}, ...}` that already fit stay on one line. Only the rows that overflow are exploded. I leave those decisions to the formatter rather than second-guessing them.

Nothing outside layout should change. The `prompt.substr(18, 2)` in `RecordingHost`, the expected results `{1, 2}` and `{1}` for "Mad", the `700u` count, and the `Ultimo_CD()` value `"7 "` all stay exactly as they are. No test gets renamed, and no assertion gets added or dropped. If the formatter seems to want a semantic edit, that is a sign something is wrong, not something to accept.

No new test is needed, because the point is unchanged behaviour. The check is that the whole suite builds and passes exactly as before: the catalogue load, save, search, player-command and main-window tests. I also want a second formatter run over these files to produce no further changes, so the layout is stable and future diffs stay limited to real edits.